The store keeps prices as floating point, so the amount charged can differ from the price on the list. Loading a store file cannot report failure. An unreadable or damaged file looks like an empty table, and the next save can overwrite real records. Several counters now work on the same folder, but a cart line only points into the in-memory product table, so it cannot be matched up again after the tables are refreshed from disk. I want four things:
- Exact prices.
- Loads that refuse to treat a bad file as empty and say which file and line is at fault.
- A way to refresh all three tables from the folder.
- Cart lines that survive that refresh.

Today `Product::price` is a `float`, and `loadProducts`, `loadCashiers` and `loadAdmins` return nothing. The header also exposes FILE*-level halves, `readProducts` through `writeAdmins`. `replaceFileAtomically` takes a writer callback that streams records into the temporary file. A `CartItem` holds only a `Product*` into `products` and a quantity. Because the loads are void, a caller cannot tell a missing file from one that failed mid-read or held a garbage line. Whatever partial state the read produced is what a later save writes back. With more than one counter on the folder, reloading is routine, so that risk becomes a real danger.

I am moving `price` to `Centavos` from a money header, so the listed price and the charged price are the same integer. The loads become bool. A missing file still means an empty table, or the default master admin for admins. An unreadable file or a line that is not a record is reported by file and line, and the table and file are left untouched. The parse therefore has to go into a scratch table first and only be copied over on success. `loadAdmins` gets a `createMissing` flag, so a refresh can keep the default admin in memory without writing admins.txt. `reloadStore` bundles all three loads for the counters that must re-sync before changing anything.

Rather than keep the FILE* callbacks, `replaceFileAtomically` takes the finished content as a string plus a `secret` flag for owner-only files. That lets record formatting and parsing live as pure string functions that tests can drive directly. The file step stays one generic routine: unique temporary name, flush, sync, rename, then sync the folder. The `createNewFile` comment should also say it refuses an existing folder or link, not just a file.

`CartItem` gains the barcode as the line's key, so the slot can be found again after a reload. It also gains the name as the cashier saw it, for the notice when the product has disappeared. Cart code must then compare by `cart[i].barcode` rather than through the pointer. Every caller of the loads must handle false, and cash entry moves to `Centavos`. Tests should pin down three things. First, cash parsing: rounding to centavos and rejecting amounts over the sale limit. Second, a malformed line leaves the table and count unchanged and returns false. Third, a missing file yields an empty table.